Loading a saved game in a fresh program brings back cargo pods and mines that were floating in the system, but they come back without their models, and mines also lose their figures. The saved system is read before the game is wired up. Loaded pods and mines should keep their preset models and mine figures, as they had before saving.

Today a pod's Fields_Taken finishes set-up right away if Context() is non-null, and otherwise sets setup_pending_ so that Set_Context finishes it later. The trouble is that a system read from a save is handed a context whose Presets and Components are not filled in yet, because the loaded game is wired up afterwards. The pod finishes set-up against an empty world, clears any pending flag, and keeps no model for good. A non-null pointer is the wrong test. I'll treat the context as whole only when Presets and Components are both present, and always mark set-up as pending in Fields_Taken. A shared completion routine then finishes set-up once the context is whole, refreshes the world matrix, and is called from both Fields_Taken and Set_Context.

Nothing tells the pod when the context later fills in. So I need an empty Context_Completed hook on the base object, a method on the object list that walks the slots and calls the hook on each, and a call to it in TLive_World::Wire. A test should save a game holding a cargo pod and a mine, load it into a fresh TLive_Game, and check each mesh index against presets.Find_Preset ("Cargo" and "Mine 1"). It should also check that the mine's layer ID is still the player ship ID.